When the GUI program (namori) is started where there is no desktop display, such as over SSH, in a container, or from a plain terminal, Qt's default platform cannot find a window system and the program aborts with a crash message that means nothing to the user. It should instead exit cleanly with a non-zero status and a readable Japanese message. The message should say that a desktop session is needed and point to the command-line namori-judge, which uses the same data, as the tool for headless use.

Right now main ignores SIGXFSZ, runs Parse on the arguments for early exits such as help or version output, and then builds the QApplication straight away. If neither X nor Wayland is reachable, the QApplication constructor is where Qt gives up and aborts. By then we have no chance to explain anything, and the exit looks like a crash rather than a usage problem.

I want to check for a window system before the QApplication is created, and only after the early Parse. That way --help and similar requests still work with no display at all. Trying to catch the abort from inside Qt is not workable, so I check the environment instead. DISPLAY or WAYLAND_DISPLAY being non-empty counts as a display. I also respect an explicit choice by the user. QT_QPA_PLATFORM being set, or a -platform or --platform argument, means the user picked a platform such as offscreen, so I get out of the way and let Qt decide. A variable that is set but empty counts as unset, because that is the same as having no display. I scan argv with strcmp rather than ArgumentsOf, since no Qt objects should exist yet. In the no-display case I print the fixed message to stderr and return 1.

Tests should cover these cases. With all three variables unset and no platform flag, the program exits with 1 and prints the message without aborting. Any one of the variables, or the flag, lets startup continue. An empty DISPLAY is treated as missing. --help still succeeds without a display.